Several functions in this run-setup source are not laid out the way the project's formatter lays them out. This covers the cell-count error in `RequireCells`, the grid construction in `CheckRunSettings`, the control-point loader, the optimiser counts and `BuildStrandModel`. Some calls are wrapped short of the column limit, and one argument runs past it. As a result, a format check flags the file, and any later edit here picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to behaviour or to any message text.

The problem is layout only. `RequireCells` builds its `InputError` message across four lines. The operands break after `extent +`, and the ternary that picks "at least" or "at most" is split over two lines inside its parentheses. `CheckRunSettings` puts each of the first two `CellsToCover` calls on its own line even though they fit together. `LoadControlPoints` keeps the path and the format descriptor on one continuation line that runs too long. The `OptimiserCounts` initialiser in `CheckOptimiserInputs` also overruns. `BuildStrandModel` wraps its signature, and its `Tepora` constructor call, at points the formatter would not choose. None of this affects what the code does, but it makes the file disagree with the formatter.

I could hand-tune each spot, or loosen the format check for this file. Neither is right. Hand edits drift again on the next change, and an exemption hides the file from the same rule every other source follows. Running the formatter over the file gives the canonical layout, and it is what the rest of the tree is being brought to. The declaration of `BuildStrandModel` in its header, for instance, needs the same one-line signature, and neighbouring sources get similar reflows. So I will let the tool decide every break and just review the result.

Because this is whitespace only, the review is about making sure nothing moves. In `RequireCells` the concatenation must keep the same operand order: width, " gives ", the value, `what`, " across ", extent, "; expected ", then the parenthesised choice between "at least " with `ValueText(minimum)` and "at most " with `std::to_string(INT_MAX)`. The parentheses around the ternary must survive. Without them, `+` would bind first and the expression would not compile. The guard `count >= minimum && count <= double(INT_MAX)` stays exactly as it is.

In the `Tepora` constructor call, the argument order carries the meaning, since many arguments are doubles drawn from `Numset` and `Techset`. I will check that the sequence still runs from `Numset(0)` through `Techset(5)`. That includes `kPi * Numset(2)`, `Taumax`, `table` and `Techset(4) / 60`, all in the same positions. The grid still takes r, phi and z in that order.

For testing, there is no new behaviour to pin down. The formatter run in check mode should report nothing for this file and its header. The existing tests should pass unchanged, especially any that compare the exact error text `RequireCells` produces for counts below the minimum and above `INT_MAX`. If no test asserts that message yet, it is worth adding one. It is the one place where a careless reflow could silently alter output.